When I type with the Text tool, the letters in the open entry box do not sit exactly where the finished text lands once I end the entry. With some fonts and sizes, such as bold, italic, very small or very large, the text visibly jumps or changes shape when the step is committed. What I see while typing should be exactly what gets drawn, in the same pixels at the same place, for any layer font. That includes oversized fonts from a hand-edited settings file. Otherwise it is hard to place text precisely.

Today the text entry is an editor widget laid over the canvas. When the font changes, Textstyle1Click sizes EditBox from the canvas metrics: the height of "My" and the width of the typed text plus a "W". It also adjusts Edit1's palette. The glyphs inside that widget are still placed by the line edit itself, through its frame, its text margins and its vertical centring. The committed step draws with the canvas font from the click point. Those two placements only agree by luck, and the gap probably grows with size and style. Italic overhang and big ascents make it obvious.

Nudging margins per font would only chase the symptom. The entry needs to render the text through the same font, origin and metrics the step uses, so the two cannot drift apart. Whatever I change in how the entry is sized and drawn, Textstyle1Click's resizing has to follow it. The palette handling there probably needs the same look, so the ink colour in the entry matches the layer colour exactly.

The test should pin the result at the pixel level. For each font, it loads the setting through WriteIni and LoadSettings, picks layer 1 and the Text tool, and clicks at (40, 30). It types "Hij", which has an ascender, a dot and a descender, and grabs the form. Then it ends the entry and reads Surface(). In a window starting 4 pixels left and 2 above the click, sized to the text's width plus 4 and the height of "My" plus 4, it collects the pure black pixels into a mono mask for both images. The masks' bounds must be equal and non-empty, and the masks must be identical. The caret sits at the end of the text, outside the text's width, so it does not spoil the comparison. After each font an Undo clears the step for the next one.

The fonts cover Times New Roman 14 bold, DejaVu Sans 8, DejaVu Serif 36 italic, Liberation Sans 72 bold italic, and DejaVu Sans 200. The last is above the font dialog's maximum of 100, the kind of size only a hand-edited file gives. The entry must still line up at that size.